The versioned storage layer can only save and restore environments and expressions, so a whole model or a constraint collection cannot be written to disk and loaded back. I want to be able to store a model, or a collection against a given environment, in the same sealed format (with optional compression and level) and load it again. That way full models can be persisted and exchanged like the other objects.

Right now this file has two encode_versioned overloads, one for the environment handle and one for Expression. Each seals an encoded record at Version::V0, and the matching decode_* and load_* functions open stored bytes and decode the payload. Expressions and environments pick a layout from the version. Model and ConstraintCollection have only one layout, so their decoders should ignore the version and decode the payload directly. I will add overloads for ConstraintCollection and Model that seal encode_collection and encode_model at V0. I will also add decode_collection, which takes the environment it binds to, and decode_model, plus the load_* wrappers built on open(). This follows the existing pattern rather than inventing a separate entry point.

The header needs the new declarations. It should include model.hpp instead of expression.hpp, and the version table comment should note the single layout. The record encoders come from model_record.hpp, which I include here. On locking, the caller holds the read side of a collection's owner and of the model, while the model encoder presumably takes the environment's read side itself, which I need to confirm. Tests should round-trip a model and a collection, both compressed and uncompressed. They should also check that a stored model decodes to an equal model, and that a corrupted record raises VexaModelError.